The logic that attaches a GPIO-bitbanged I2C bus to the simulated register file sits inline in SimGpioI2c::Attach. It dedupes the word-aligned registers of its four lines. Other GPIO-backed simulated peripherals need the same attach behaviour, so it should be shared rather than copied.

Today SimGpioI2c::Attach builds the bus and then walks sclOut, sdaOut, sclIn and sdaIn. It masks each line's reg with ~3u to get the 32-bit word address and collects the distinct words in a small vector using a linear seen check. It then calls registers.Attach(r, 4, bus) once per word. The point of the dedup is that lines sharing a word must not attach the same peripheral twice. Nothing in this is I2C-specific, and any other GPIO-driven model would have to repeat it. So I'm moving it into a helper that takes the register file, a list of line pointers and the peripheral.

Order of first appearance and the 4-byte width must stay the same so attach order doesn't change. The helper probably lives beside the other GPIO sim utilities, and its declaration needs a look so it accepts a braced initializer list of const SimGpioLine* and a shared_ptr to the base peripheral type. A test should pin down three cases. All four lines in one word give exactly one attach. Lines at offsets like reg+1 and reg+3 fold into the same aligned word. Distinct words each get attached once.